Each file operation reports failure in its own way. Opening or saving a channel file returns a bool plus a ChannelFileError with a file, a line and a message. Writing the settings file returns a bool plus a preformatted string. Loading a language pack returns a three-way status. The CLI and the startup code have to handle every one of these separately, and none of them says what kind of failure happened. We want one error result that every operation returns and every caller treats the same way. The channel-file tests should then check the kind of error and its location, not just true or false.

Today ChannelFile::open and ChannelFile::save return a bool and fill an optional ChannelFileError out-parameter. That struct holds file, line and message, and text() formats them as "file, line N: message". The reader builds it through the free helper channelFileFailure, which writes the struct only if a pointer was given and then returns false. SettingsFile::write does something similar, but formats "path: reason" into a QString. LanguagePack::load returns Loaded, NotFound or Failed and writes a message string only sometimes, so loadStartupConfig has to fill in its own text when the pack is missing.

The problem is not any single one of these. It is that each caller has to know which pattern each function uses. Nothing separates a format error from a write failure except the wording of the message. I want one value type: an Error with a code, a where (the location) and a detail, plus ok(), failed() and text(). Every operation returns it, and a default-constructed Error means success.

I could widen ChannelFileError and have the other functions return it too. But that keeps the line number as its own field, which makes no sense for a settings file or a language pack. I'll fold the location into where instead, and a fileLine helper will build the "file, line N" form. That means a test can compare where exactly against file + ", line N" and no longer needs a separate line field. Returning the Error rather than using an out-parameter also removes the "pointer may be null" check and lets callers write `if (const Error e = ...; e.failed())`.

The codes need to carry real meaning. Parse errors become FileFormat. Save errors, including the character that the GBK code page cannot store, become FileWrite. A missing language pack becomes PackMissing, which replaces the NotFound status. In applyLanguageByName, only PackMissing with an empty name falls back to the built-in simplified Chinese texts. Any other failure copies loaded.text() into the caller's error string. There is one subtlety in savedLines: it used to call qFatal when save returned false. Now it has to test failed(), and QVERIFY has to use .ok(), because an Error no longer converts to bool.

The other places that have to change are the kestra-cli read and write commands, loadStartupConfig, applyLanguageByName, the settings-file writer and its tests, and the channel-file reader. loadStartupConfig can simply use loaded.text(), on the assumption that the load function now always gives the missing-pack case a detail. That needs a check when I write the pack loader. Error's own header and fileLine need their include paths set up wherever they are used.

In the channel-file tests, refusedFilesChangeNothing should pin three things: code is FileFormat, where is exactly the file plus the offending line, and detail contains the expected message. It should also still confirm that the target config is untouched. failedSaveKeepsTheOldFile should pin FileWrite at line 25 for the emoji in the opening message, with the old bytes intact and only one "kept" file in the directory. It should also pin FileWrite for a missing directory, with where equal to the bare path and a non-empty detail. The round-trip tests only need to check ok() and use text() in their failure message.